Some lines in MarkWord, and elsewhere in the codebase, run past the project's line-length limit. Wrap them at that limit so the code is consistent and easier to read and review. This is formatting only: no behaviour may change.

MarkWord passes two lambdas to the scan over the text. One reports progress as progressBase plus progressSpan scaled by p over length. The other repaints a word's background using UnmarkedColour or MarkedColour, depending on undo. Each of these calls fits on one line today, but a long one. The rest of the code shows the limit the project wants: parameter lists wrap after a comma and align, and long conditions break after an operator. So I rewrap only the ShowProgress and PaintBackground calls. I keep every token and the operator order, so p / length still divides after the multiplication by progressSpan.

The same limit applies in the scanning code, the plain reference runner and the surface tests, and those get wrapped the same way. Since nothing changes in meaning, no new test is needed. The existing marking and progress tests should pass as they are, and a whole-tree formatter check would pin down the layout.